Writing over TLS to a peer that has gone away can still end the process with SIGPIPE, or leave the signal state muddled. Today each handshake, send and close temporarily blocks SIGPIPE on the calling thread and tries to swallow any that arrives. That covers only those three paths, only the calling thread, and can misbehave when a SIGPIPE is already pending. We want a vanished peer to show up only as a failed send or close, never as a signal, on any thread and any TLS path. This also removes the per-call signal-mask churn.

Right now `PipeSignalGuard` is built at three points: the handshake loop in `TlsTransport::start`, the loop in `sendAll`, and the shutdown loop in `close`. Its constructor records whether SIGPIPE is already pending, then blocks SIGPIPE with `pthread_sigmask`. Its destructor, if nothing was pending beforehand, checks `sigpending` and uses `sigtimedwait` with a zero timeout to consume one SIGPIPE before it restores the old mask.

That design has gaps. It protects only the calling thread and only those three loops. Any other OpenSSL call that can write, such as a read that has to send protocol data, runs unguarded. `sigpending` reports signals pending for the whole process, not just this thread. So the guard can mistake another thread's signal for its own, or take one that was aimed elsewhere. If SIGPIPE was already pending when the guard was built, it does not swallow anything, so the signal is delivered when the mask is restored. Every send also pays for several signal syscalls.

The simpler rule is to ignore SIGPIPE for the whole process. A write to a dead peer then fails with EPIPE, and the existing error handling in these loops treats that as a failed operation. I will add a small `ignorePipeSignal` helper and call it at the top of `TlsTransport::start`. Every transport goes through `start`, so the disposition is set before any TLS write. A function-local static makes `std::signal(SIGPIPE, SIG_IGN)` run once, and C++ static initialisation keeps that one-time setup thread-safe. I considered keeping the mask approach and just widening it to more call sites, but that keeps the per-thread and pending-signal problems. `MSG_NOSIGNAL` is also out, because OpenSSL does the writing itself.

The comment says the program ignores the signal from its start. So the program's entry point probably also has to call `signal(SIGPIPE, SIG_IGN)` early, and I need to check that it does, or add it. Embedders that create TLS connections have to accept that any SIGPIPE handler they installed is replaced. I should make sure `<csignal>` is included here. `<pthread.h>` is no longer needed once the guard is gone. If `std::signal` returns `SIG_ERR`, the static just records failure and nothing retries it; that is acceptable because the program-level setup covers the same ground.

A test should open a TLS connection to a local peer, have the peer close or reset, and then call `sendAll` repeatedly. It should assert that the process survives and that `sendAll` returns -1. A second case should do the same with `close` against a reset peer. A third should check that after `start` the SIGPIPE disposition is `SIG_IGN`. It would help to run the sending case on a worker thread, to show that protection no longer depends on the calling thread.